The speed and time-left figures on the desktop device rows run too high. The first block's bytes are counted as if they had arrived after that block was accepted, so early in a transfer the rate can look about double and the time left too short. The terminal progress line and the fleet table already leave out the first block. The desktop rows should show the same real pace as those views, and the figures should be easy to test.

Today the file-local `Figures` helper divides `state.acknowledged` by `lastBlockUs - firstBlockUs`. The clock starts when the first block is accepted, but the bytes of that block stay in the numerator. With two blocks of equal size, the shown rate is twice the real one, and the "s left" figure shrinks to match. The CLI paths (`RowLine` and `TerminalLine::DrawLocked`) already subtract `firstBlockBytes` before calling `BytesPerSecond`. The desktop board never stores how many bytes that first block held. So I add a `firstBlockBytes` field to `RowState` and set it in `DeviceBoard::SetProgress` next to `firstBlockUs`, in the branch where `acknowledged` is still 0.

I could just copy the subtraction into the desktop file. Instead I put one `TransferRate` helper next to `BytesPerSecond` and have all three callers use it, so the views cannot drift apart again. It returns 0 unless more than the first block's bytes have arrived, which also keeps the unsigned subtraction from wrapping. `BytesPerSecond` already returns 0 when no time has passed. The formatting itself I leave alone.

I move the function out of the view as `RowFigures`, declared with `RowState`, so it can be tested without GTK. A test should check these cases:
- After only the first block, the figures are empty.
- With a second block, the rate uses only the bytes after the first block over the time since it.
- A run that finished failed with nothing acknowledged still shows `earlierText`.
- A finished run drops the "s left" part.